The simple resize splits a big enough picture into row bands and always wakes every thread an operation may use. A picture only a little over the threshold then pays wake-up costs for helpers that each get too little work. It should wake only as many threads as the work pays for.

Today CPicSimpleResize::Resize asks WantBands whether the destination's bytes (width × height × channels × sizeof(T)) reach a quarter megabyte, 1u << 18. If so, it calls RunBandJobs, which makes bands for GetThreadsPerOperation() threads and hands them to that many minus one workers. Once past the threshold the thread count no longer depends on size, so a picture just over a quarter megabyte still wakes the full set of helpers, each for a sliver of work. The band helpers are gaining a way to size the thread count to the work, one thread per given share. I'll pass WorkThreads(bytes, 1u << 18) as the last argument, using the same quarter megabyte per thread as the threshold. The comment then reads "a quarter megabyte a thread".

Edge cases sit in WorkThreads. It gives at least one thread and at most the threads per operation. With a progress callback it falls back to the full count, as WantBands does. The bilinear resize gets the same treatment. The band-helper tests check the counts and that concurrency stays within the threads asked. A resize-level check that the output is unchanged probably still needs a look.